When `apply` runs from the command line, the step output does not know whether it is writing to a terminal. A download's progress cannot be redrawn in place, and marks cannot be coloured. The output should use these only on a real console, and stay plain when piped or captured. A dry run should head each fix the way the real run does, for example "[1/2]".

Today `runCommandLine` takes the `out`, `err` and `in` streams and a `WindowRunner`, but it has no idea whether those streams are terminals. So `runApply` and `runJavaApply` hand `printSteps` nothing to decide on. I want terminal-ness decided once, in `commandLineMain`, where the real `std::cout` and `std::cerr` are known. I'll use `Console::standardStreams()` and pass the result down as a `const Console&` with a default of `{}`. I could have `printSteps` probe the streams itself, but an `std::ostream&` can't reliably be checked for being a tty. Tests also pass string streams, so the default empty `Console` keeps every existing caller and test plain without edits.

The header needs `app/step_printer.h` for `Console`. `runApply`, `runJavaApply` and their `printSteps` calls each gain the parameter. While I'm in the Java path, the dry run's heading changes from "==>" to the same "[index/total]" counter the real run prints.

Tests should pin three things. A default console gives uncoloured, non-redrawn output. A dry run with two fixes prints "[1/2]" and "[2/2]". The console value reaches `printSteps` from both apply paths.